A folder import currently takes pictures in whatever order the file system lists them, for the files of each folder and for its sub-folders alike. That order varies between machines and file systems, so the same folder can be imported in a different sequence each time, and camera files come in shuffled. Pictures and sub-folders should be taken in a predictable name order that people expect. Case should be ignored, and numbers should compare by value, so IMG_2 comes before IMG_10, folder 9 before folder 10, and IMG_02 sits beside IMG_2. The order must be total and repeatable.

In `Scan::folder` both listings call `entryInfoList` with `QDir::Unsorted`, once for the files and once for the sub-folders that are walked depth first. The import order is therefore whatever the directory hands back. The header comment says as much ("in file-system order"). Both listings need a defined order, so I sort each list by file name before the existing loops run. The hidden-file, leading-dot and symlink checks stay as they are.

Switching to `QDir::Name` would give plain lexicographic order, which still puts IMG_10 before IMG_2 and folder 10 before folder 9. A locale-aware collator with numeric mode depends on the user's locale and can report two different names as equal, and I want a strict, repeatable order. So I write `fileNameLess` myself. It walks both names together and case-folds single characters. When both sides are at a digit, it takes the whole run of digits from each. It skips leading zeros but keeps at least one digit, and then compares first by the length of the remaining run and then by its digits. This never converts to an integer, so a run of twenty-one digits cannot overflow. When one name runs out first, the shorter one comes first, so "IMG_1" precedes "IMG_1.jpg". If the names are equal by this measure, as "p02" and "p2" or "P1" and "p1" are, the function falls back to a plain `a < b`. That keeps the order total and strict, which `std::sort` needs. I leave `fileNameLess` outside the anonymous namespace and declare it in the header so tests can call it. A small `inNameOrder` helper inside the namespace sorts a `QFileInfoList` with it.

The header comment must now describe name order for files and sub-folders, and document the comparison: case ignored, digit runs by value, and the plain-comparison tie-break.

Tests should check a table of pairs in both directions. The pairs cover numbers against their lexicographic order, leading zeros, mixed case, a name that is a prefix of another, the tie-breaks, and a very long digit run. They should also confirm that a name is not less than itself. A scan test should write files out of order, padded and unpadded, upper- and lower-case, plus sub-folders such as 9, 10, 9/2, 9/10 and B. It then checks that the parent's files come first in numeric order, followed by the sub-folders depth first in name order.